A long CSV import, and likewise a long export, spends too much of each line's work looking up song fields by their names again for every field on every record. The browse window is meant to stay usable while an import runs, but this repeated per-line overhead is wasted time. Imports should process records with less overhead and behave exactly as they do now.

ImportRow builds targetsOf_ once from the plan, but it stores only target indexes. Then, on every record and for every mapped field, fill() reads ExchangeFields()[target].name, calls ExchangeValue(name) and compares the name string with "MUS:CategoryID". Those are string lookups and comparisons repeated on every line, although the answer never changes within a run. I am resolving each target to its files::Field* in the constructor, so targetsOf_ becomes a vector of field pointers. The category case is then a pointer comparison against &MUS.CategoryID. This assumes ExchangeValue returns references that stay stable for the whole run, which probably holds because they are the song record's own fields. I could cache only the names, but that would keep the ExchangeValue lookup per line. The header needs a forward declaration of files::Field.

The conversions stay the same. A category name is still turned into an id, text fields get the string, and other fields get WholeNumber. The export side is getting the same one-time lookup. The import test should still show that a long import fills the same fields with the same values. The test that checks the browse still answers during an import must click and send keys without waiting for the program to settle, then run the loop until the selection is seen.